With noise modulation on, the reverberation's output still changes with how the host splits the signal into blocks. For the same input and seed, a different split gives different samples, so offline renders and live playback do not match. The test for this only requires each 20 ms window's level to stay within 1 dB. The modulated path should match across splits as closely as the unmodulated one does, and the test should require exactly that.

The engine test for split independence already holds the unmodulated output to expectWithin100DbOfThePeak against a reference rendered in prepared-length blocks. For the modulated case it only compares 20 ms window levels through the windowLevels helper and allows up to 1 dB per window. That slack hides two sources of split dependence in the fractional delay. First, the noise generator draws its channels one after another per call, so drawing per block hands each channel different values when the block lengths change. Second, the read position is computed as (j + t) * factor and rounded as one sum, so the fraction depends on where a sample sits in its block.

The fix belongs in the fractional delay. Noise is drawn in fixed-length chunks whatever the blocks are, and each sample's position is built from its exact integer index plus the floor and fraction of the delay. Once those two changes hold, the reverb's modulated output should be the same for every split. I can then drop windowLevels and assert the modulated output with the same expectWithin100DbOfThePeak as the plain case. The test should cover every split in hostSplits, including the zero-length and single-sample blocks, on both channels. The fractional-delay tests around the edge read also need their tolerances relaxed, because the position now falls a hair short of the last buffer sample instead of landing exactly on it.